Clear's save-first currently reads the target file, decides its layout, asks about the encoding and builds the bytes to append, all inside the encoding-confirmation helpers. That mixes file reading and byte assembly into a dialog module. Document reading and writing should live in one place, and this module should be left with only the question to the user and its answer.

Today bytesForAppending does several jobs. It reads the file at path with readDocumentFile and treats FileNotFound as an empty file. It picks the layout: the document's own when the file is empty or new, otherwise appendLayout of the old bytes. It checks firstUnencodable and asks the Yes/No question. On Yes it decodes the old file and re-encodes both parts as UTF-8. It also returns a ClearWrite struct and reports failures through an out-parameter. Open and Convert are already moving their reading and decoding out of the commands, probably into a shared document I/O module. Clear's append should follow them, so this module should not read or encode files at all.

I'll replace it with confirmAppendEncoding. It takes the text and the target layout that the caller has already worked out. It returns true when writing may go ahead and sets asUtf8 when the user agrees to the UTF-8 rewrite. On No it keeps the "Not saved:" status and returns false. The caller now has to do everything else: the read, the handling of a missing file, the choice of layout, and building the whole-file UTF-8 bytes. Dropping Failure, QByteArray and optional from the header is part of that. Tests should check that an encodable target returns true with asUtf8 left false, that No returns false and shows the status, and that Yes sets asUtf8.